Several GUI test suites are written as value-parameterized suites, but each is only ever instantiated with the embedded road. The single-value instantiation adds noise and makes the test names longer. It also suggests a road choice that does not exist. Many of these tests also reopen a saved document by repeating the same few steps: cancel, set a query condition on the new number, and run the query.

The wanted outcome is that these tests read as ordinary fixture tests and reopen saved documents the same way everywhere. What they check must not change. Suites that really run over more than one road stay as they are.

In this file, every test in DialogsTest is declared with TEST_P. At the bottom, the suite is instantiated once as "Embedded" with the single value Road::Embedded, named through roadName. None of the tests reads the parameter. They only use started(), addDocument, lastMessage and the form itself. So the parameter is dead weight: it lengthens the reported names and hints that the dialogs could be exercised over another road when they never are. The same pattern is repeated in the simple-body, document-form, QBE and document-store client suites.

The first fix is to make these plain fixtures. Each TEST_P becomes TEST_F, and the single-value INSTANTIATE_TEST_SUITE_P goes away. For this to compile, the DialogsTest fixture must no longer depend on being a parameterized test. I still need to check where that fixture and its base are declared, and that nothing in started() or the other helpers calls GetParam. A suite that does run over two roads, like DocumentStoreRoadTest with Embedded and Tcp, keeps its parameterization and its instantiation. I will not flatten a test whose point is the road.

Second, this file declares its own FormPtr alias for WindowPtr<DocumentForm>. The document-form tests use FormPtr too, so the alias probably belongs next to the shared fixture rather than in each file. I drop the local alias here and rely on the shared one. A duplicate declaration would at best be redundant and at worst conflict.

Third, TheCopyCommandMakesANewDocumentWithTheSourcesLines reloads a saved document twice: once for the source and once for the copy. Each reload goes through CancelRecord(false), then lastCondition set to "TC002 = '<number>'", then RunQuery(). The same three steps appear in the simple-body and document-form tests, sometimes with an extra TC001 term. I replace them with a shared showDocument(form, number) helper. The document-form tests call it with just the form, which probably means the number defaults to the form's NewNumber. Centralizing this means a test states its intent ("show me this document") and the query text lives in one place.

There is an edge case with the copy test. After the source is shown, it calls SetConfirmState(modeVoid, 0) and then RunQuery() again, relying on the form still holding a condition that finds the source. So the helper must leave lastCondition pointing at the shown document rather than clearing it after the query. The second reload, on the copy, must find the copy's two saved lines in cdsBody1. If the helper adds a TC001 term, it has to match the document type the tests save under. I need to check that against what addDocument writes.

None of the assertions change, so the tests themselves pin down the behaviour. The copy wizard still shows one pair per key and stops at a missing field. Empty or unknown source keys still leave it on its first page. The copy is still a new number that differs from the source and carries two lines. The SYS025 date handling and the CheckCode warning text are still checked. What I verify is that the renamed tests still run under their plain names and still pass, and that the two-road document-store suite still runs once per road.